Starting the emulated PC for a short DOS program costs far more host memory than the program uses. Switching into text mode blanks all of video memory at once, which touches a long run of host pages even when the program never looks at the screen. Every machine also carries a full table of I/O port handlers and read counters, though only a few ports are ever used. Small programs should run with a small footprint, because touching fresh memory is the dearest thing they do. Everything a program or test observes must stay exactly the same.

Today `Memory` is a calloc'd 1 MB block. `read8` and `write8` index it directly, and `data()` hands out the raw pointer. calloc pages stay untouched until something writes them, so untouched memory is cheap. `VideoBios::setTextMode` breaks that: it takes `mem.data()` and fills the whole video buffer with blank cells, doubling memcpy copies as it goes, so every page of that buffer gets touched at mode set. `Machine` also holds two `std::array`s of 0x400 entries each, one of `PortReader` and one of `uint64_t` read counts, inside every machine.

I want the blanking to stay logically eager but physically late. I'll record one pending fill in `Memory` (start, size, cell) and write it out only when something touches it. I'm doing this inside `Memory` rather than making `VideoBios` lazy, because the CPU reaches video memory through `read8`/`write8` and other code reaches it through `data()`. Only `Memory` sees every one of those paths. A byte access checks whether its address falls in the pending stretch. The unsigned subtraction `at - pendingFrom_ < pendingSize_` handles addresses below the start by wrapping. If it does fall inside, the whole stretch gets filled. `data()` always forces the fill, since its callers can index anywhere. Because reads are const, the pending fields and `fillNow` have to be `mutable`/const.

The interrupt vector table is read and written constantly through `vector`/`setVector`. I don't want those calls to force the fill. So I'll give them a separate `vectorTable()` pointer and clamp every fill to start at or above 0x400. That way the table can never overlap a pending stretch. It does mean `vectorTable()` should only be used for the first 0x400 bytes.

There are a few edge cases. A second `fillCells` first completes any earlier pending fill, so two mode sets in a row still leave the first buffer blanked. The start is clamped to `kSize`, the length is clamped to what's left of memory, and the length is rounded down to whole two-byte cells. `fillNow` returns at once when `pendingSize_` is zero, so it is a no-op when nothing is pending. A word access that straddles the edge of the stretch triggers the fill from whichever byte lands inside it.

For ports, I'll keep a small vector of slots, each holding a port, a reader and a read count, and search it linearly. `in8` on an unattached port below 0x400 creates a slot so its reads are still counted. `portReads` only searches and never creates a slot. Attaching a reader after some reads keeps the existing count. Ports at or above 0x400 still read as 0xFF and report zero reads. Elsewhere, `setTextMode` switches to `fillCells`. The stdout buffer grows on demand instead of reserving 64K up front. `toAsciz` sizes its buffer to the name rather than the maximum path.

Tests should check a few things after `setTextMode`. Every cell should read as the blank cell through `read16`. A single write inside the stretch should leave the neighbouring cells blank. `data()` should show the filled buffer. Vectors set before and after should be unaffected. Switching from colour to mono should leave both buffers blanked. Port tests should cover read counts for attached and unattached ports, 0xFF from unattached ports, and counts that survive a later attach.